The defaults suite header says it is not thread-safe and must be used from one thread only. Features that run work off the main thread cannot safely read or write user defaults. The contract is also vague in several places. It does not say whether values are cached or read fresh. It does not say what happens when a write fails, whether open can throw, how long a suite name may be, or what the standard suite does when its file cannot be opened. I want a suite that can be shared between threads, with these behaviours spelled out so callers can rely on them.

Today the header comment tells callers to use one thread, the main thread. The constructor is private, taking the name and the pimpl, and it is reachable only from the static factories. The documented contract stops at "nullptr when it cannot be opened" for open() and "named after the bundle identifier" for standard(). I want to make calls on one suite serialised so it can be shared between threads. I also want to say plainly that nothing is cached: every read goes to the database. That lets another process's committed writes show up on the same connection without reopening, which the new two-process test checks in its child. I also want open() to hand out one shared connection per suite per process while someone holds it. That probably means the factory keeps a registry of weak pointers and builds suites through std::make_shared.

make_shared cannot reach a private constructor. Making it a friend of the allocator machinery is fragile. So I'll use the passkey idiom. The constructor becomes public but takes a PrivateTag, a type private to the class with an explicit default constructor, so only members can build one. Impl and PrivateTag move up into a leading private section so the public constructor signature can name them.

Next I document the edge cases. open() returns nullptr and never throws for an empty name, "/", a leading ".", a name over 200 bytes, or a folder or database that cannot be created or opened. standard() never gives nullptr: on failure it logs an error and keeps values in memory. Each set/remove is one committed statement, and a failed write is logged at error level and leaves the previous value. The implementation must match all of this. Tests should pin down cross-process visibility without reopening, that neither process loses keys under concurrent writes, and that a shared key always holds one whole value.